Today a code-list load and the bookkeeping of an owed post-upgrade step can commit separately. A failure between them leaves a list loaded while the step still looks owed, or the reverse. Both should commit together in one transaction or not at all. Separately, rows a load refuses but tolerates (the address register's error file, a CZ-NACE row skipped with Yes) let the run end as success. The run should fail once, naming the list and where those rows went.

In this file the load helpers open the database through openWithWarning, which starts the default transaction, and each load commits that transaction itself. The step's bookkeeping probably sits outside the load and commits on its own, so the two can split. I want one place where a load commits: commitLoad runs, in the same default transaction, any work queued for that database, and then calls CommitRetaining. The caller queues its bookkeeping through a scope object, TCommitWith, whose destructor drops its entry. That is simpler than passing a callback through every load signature. The queue is keyed by the Database pointer, so work for another database never runs. The destructor erases the newest matching entry, searching from the back. Nested or sequential scopes then unwind in reverse order.

For refused rows, a load records one text per list with noteRefusedRows. The step that ran it calls takeRefusedRows, which swaps the list out so each note is reported once. Every load still has to switch its own commit to commitLoad, and each step has to check the taken notes and fail. Tests should pin down three things. The bookkeeping must commit, or roll back, together with the list. A queued scope must not fire after it is destroyed. Taking the notes must leave the store empty.